The text-fit test checks that every window's text fits its controls, but the bridge window in cc2graphics is not covered. A label on it could be clipped without any test failing. It should be checked the same way as the other windows.

The TextFit test EveryTextOfEveryWindowFitsItsControl builds a list of lambdas. Each one opens a window through its instance() accessor. The test then walks every window and collects a list of misfits. WindowTexture from cc2graphics is already included, along with windows from archives, latergraphics and mapdata. The bridge window is not in the list, so its controls are never measured. That is the gap.

The simplest fix is to include cc2graphics/windowbridge.h and add one more lambda returning WindowBridge::instance() to the existing initializer list. I put it beside WindowGenerate so the two-per-line layout stays the same. A separate test just for the bridge window would repeat the loop and misfit reporting for no gain. I assume WindowBridge exposes a singleton instance() like the others, but I still need to confirm it does. I also need to confirm that the test binary links the cc2graphics sources that define it. Once the bridge window is added, a clipped label on it should turn up in misfits and fail the test.